When the test suite runs as root, every program run started by the test harness can read any file. A test that checks how the program behaves on an unreadable file therefore passes by accident or cannot be written. Tests need a way to run the program as an ordinary user, who is subject to file permissions, even when the suite itself runs as the superuser.

Today runProgram forks, changes into the program folder, points UI_SCRIPT and UI_TRANSCRIPT into a sibling run folder (the program folder's name plus ".run"), and runs the executable as whoever runs the tests. Under root, permission checks never bite. I'll move the body into a private runAs that takes an asNobody flag, and keep runProgram as a thin call with false. The new entry point passes true only when geteuid() is 0. Under any other user the program already runs unprivileged, so it should behave exactly like runProgram.

When the flag is set, nobody (65534) has to own everything it works in. I'll lchown the program folder and the run folder recursively, and add group and other execute permission on their parent folder so that nobody can pass through it. In the child, after fork, I'll drop groups, then the gid, then the uid, in that order, because setgid fails once the uid is gone. If any of these fails the child exits with 125. I'll set HOME to the run folder so nothing writes into root's home. A test should check that a file made unreadable is reported as unreadable when the suite runs as root.